Opening an outbox lane on a connection can start that connection's sender thread. If the thread cannot be spawned, nothing tells the caller today: it gets a lane back anyway, and that lane may queue items that no sender will ever write.

Opening a lane should be able to fail with an ordinary I/O error. Callers such as the output log's attach paths should then hand that error on without changing any state. In particular, a controller should not be told it was displaced when no new controller could be installed.

The outbox tests need to follow the new fallible signature.

Right now Outbox::open_lane returns an OutboxLane directly. When the lane being opened is the first to start the sender, it calls spawn_thread with a lambda that runs box->run() under run_guarded and closes the box if run fails. The caller gets no result from the spawn. If the thread never starts, the box has started_ set and owner_ held, but nothing drains the queues. Every later offer either piles up until Full or waits for a sender that does not exist. That is the defect: a resource failure gets turned into a silent stall.

The fix I want is to make open_lane return IoResult<OutboxLane> and use the started result of spawn_thread, which I'm now giving a name, "connection's sender". On failure I take box->mutex_, reset started_ to false, release owner_, and return the error. Rolling back started_ matters because a later open_lane should get the chance to try the spawn again instead of assuming a sender is running. I considered an alternative: mark the box closed so every lane refuses with Disconnected. But the connection itself is not dead, only short of a thread, so an explicit error to the opener is more honest and lets a retry happen.

The biggest knock-on change is OutputLog. attach, attach_controller and attach_viewer all open lanes, so they all become IoResult-returning, and each error has to leave the log exactly as it was. The Take path needs the most care. Today it offers the displaced event to the old controller and then calls attach_controller, which resets controller_ first. If opening the new lane fails after that, the old controller has been told it lost control and nobody has replaced it. So I'll split the work into open_controller_lane, which can fail, and install_controller, which cannot. attach then opens the lane first, sends the displaced frame only after that succeeds, and installs afterwards. The as_viewer and as_controller helpers forward the error, and a failed viewer attach skips publish_viewer_count.

A related issue comes up at the same time. The record publisher is built in the constructor from the endpoint. A session whose first attach fails could therefore already be touching its record. I'll store endpoint_ and bind the record in start_record, after the session has really come to be. drop_everyone gives a way to clear the controller and all viewers without messaging any of them. The other callers of attach probably need a look too, to decide how they report a failed open.

In this test file, every Outbox::open_lane call now ends in .value(), including the inline one in TheConnectionsEndEndsItsOutbox. That includes the opens done after shut_down. The error path only runs when a spawn is attempted, so lanes on a shut-down writer should still come back and refuse offers with Disconnected, as they do today. I still want to check that the shut-down case in fact opens without error.

For new tests, I'd want to pin down three things. First, a failed spawn surfaces as an error and not as a lane. Second, a later open_lane on the same writer retries the spawn and succeeds. Third, a failed Take sends no displaced event and leaves the old controller in place. Forcing the spawn failure probably needs a test hook or resource limit, which I still have to check is available.